In SpreadPointers, the code that stands a pointer on the first place that fits is written out twice, once for the normal passes and once for the fallback passes. The two copies must be kept identical by hand, and any later change to how a pointer takes a place could easily reach one and miss the other. I want this logic to exist once, with pointer placement staying exactly as it is today for every pointer, size and pass.

Today, for each candidate size (the full size, plus a smaller least size when that is shorter), SpreadPointers resizes the pointer and computes PlacesOn for the target's geometry. For passes 0 and then 1, it looks for the first place where fits holds. When it finds one, it sets PointsLeft from that place, moves the pointer to the box's top-left corner, records found and stops. If no size succeeds, the pointer goes onto onLinks, is resized back to full and repositioned, and then the same search runs for passes 2 and 3, this time without recording anything. The bodies of the two searches match line for line. The only difference is the flag.

I'll write the search once as a local lambda beside fits, capturing pointer and fits by reference. It takes the places and an initializer_list of passes and returns whether it placed the pointer, which needs the <initializer_list> header. The first loop assigns that result to found. The fallback ignores it, just as it ignores success today. I'm keeping the fallback as its own step and not folding passes 2 and 3 into the size loop, because it has different side effects first: the onLinks entry, the resize to full and Reposition.

The order of passes and of places must not change, so the first pass with a fitting place still wins, and inside a pass the first fitting place wins. When nothing fits in the fallback, the pointer keeps the position Reposition gave it, as before. No test should need changing. The existing MarkPlaces tests, such as two pointers fanning out on one node and a pointer pointing up hanging under its node, should give the same positions and PointsLeft values as before.